An agent style shared through the framework's style manager has no way to say which style it is. Agent records name their style by an id, so that record must be able to find the matching style. Without this, styled agents in the game's scenes cannot be built from their records.

Today AgentStyle holds only a pointer to its key/value pairs and a count, m_pPairs and m_uCount. It can apply itself to an agent through Apply, but nothing in it says which style it is. The style manager shares one AgentStyle among every agent that names the style, and the agent records name styles by a numeric id. So the style itself needs to carry that id, so that a record's id can be matched to it. I'm adding m_uStyleId and letting 0 mean "names no style", which is also the default-constructed state.

I'm making styleId a defaulted third constructor argument rather than adding a separate constructor. That way the existing two-argument construction sites probably keep compiling, and their styles get id 0. I still need to check the callers: any style that records refer to must now be built with its real id. The lookup side in the style manager still needs a look so it matches on this field. A test should check that a default-constructed style has id 0, and that a style built with an id keeps that id alongside its pairs.